This WAV reading code, like several other sources in the project, does not follow the project's formatting style. Some short helpers sit on a single line, and several statements (error messages, refusals, the sample conversion loop) run well past the line width everyone else keeps to. That makes diffs noisy and review harder, and a formatting check would flag these spots. The code should be brought into line with the house style, with long statements wrapped and one-line functions given full bodies, without changing behaviour or any error message text.

Today `u16` and `u32` are each written as one-line functions that return `qFromLittleEndian` of the pointer. Four statements run past the line width. In `readFormat`, the "%1-bit %2 samples are not played" error is built in one long chain. In `readWav`, there are two `refuse` calls: one picks between "the file is empty" and "not a RIFF/WAVE file", and the other reports the header's claimed size against the file size. In `pcmFromS16`, the assignment that divides each little-endian `qint16` by 32768.0 is also too long. None of this is wrong in logic. It just does not match how the rest of the codebase is laid out, so any later edit near these lines tends to drag formatting noise into it.

I want the changes to be purely mechanical, as if the project formatter had been run. The formatter's style does not keep short function bodies on one line, so `u16` and `u32` get braces on their own lines. Long expressions break at the column limit. The `.arg` chain puts one call per line under the string, the ternary in `refuse` splits at the colon and aligns it under the question mark, and the sample assignment breaks after the `=`. I could shorten lines by renaming things or pulling out temporaries, but that changes the code rather than its layout and makes review harder. I'd rather keep every token the same.

The one thing to guard carefully is the string literals. I must not split them into concatenated pieces. The messages should stay byte-identical, because callers or tests probably compare against them and a split literal is harder to search for. The same reformatting applies to other sources in the project, such as the file-reading helper and the Pulse engine. Those changes also only wrap lines and expand one-liners. The constructor change in the timer panel, which now takes the audio from `platform_`, is separate from formatting and needs its own look.

No new test is needed for this file, since behaviour does not change. The existing tests for WAV parsing and PCM conversion should pass untouched. If the project runs a format check, it should report this file as clean afterwards.